When a model's text in the local database holds characters that XML cannot express, such as U+0001, NUL, U+000B, U+000C, U+001F or a lone surrogate, the upload document is probably not well-formed. The receiver then rejects it, the model is never marked as sent, and it is likely offered again on every upload. The client should send a document that any strict XML parser accepts, with U+FFFD in place of each such character. Tab, line feed, carriage return, surrogate pairs and U+FFFD itself must arrive unchanged. The user's stored text must not be altered.

As far as I can tell, the client reads each row of rcmodels and writes the fields, Brand among them, as attributes of a model element in the upload document. It writes them verbatim. SQLite accepts anything in a text column, so a brand built with char(1) or char(0) reaches the writer untouched. XML 1.0 has no way to represent those code points, not even as a character reference. The receiver's parser probably refuses the whole frame. The upload then never completes, and the row stays unsent, which is what the unsentOwn query counts.

The fix belongs at the point where text goes into the document. I filter every code point against the XML Char production and emit U+FFFD for anything outside it. I rejected three alternatives. Dropping the character silently changes the text's length and hides that anything happened. Skipping the model leaves it unsent forever, which is the behaviour I am trying to end. Cleaning the database rewrites the user's data. The replacement exists only in the outgoing bytes, and the row keeps its stored value.

Some edge cases need care. A lone high surrogate such as 55296 probably comes out of SQLite as malformed UTF-8, and it has to end up as a single U+FFFD. A valid pair such as U+1F600 must be treated as one code point and kept. Tab, line feed and carriage return are legal in XML, but inside an attribute a parser normalises them to spaces unless they are written as character references. I still need to check that the writer escapes them, so they survive as themselves. U+FFFD already in the data simply passes through. NUL needs the same handling as the other controls and must not truncate anything.

The test should create the second-generation tables with the sample rows, then set Rcid 1's Brand from an SQL expression. The data rows cover U+0001, a mix of NUL, U+000B, U+000C and U+001F, a lone surrogate, and the characters that must survive unchanged. For each row the test checks four things: the upload finishes, unsentOwn drops to "0", hex(Brand) matches its value before the upload, and the received frame decodes to the expected string.

To check that last point I want a parser that is not Qt's, since Qt's own reader might tolerate what the writer produced. I pipe the frame's document into python3's ElementTree and have it print the Brand attributes of every model element as JSON. JSON keeps the comparison independent of the console's encoding. The test then reads the output with QJsonDocument, expects two brands, and compares the first to the expected string. That needs the QJsonArray and QJsonDocument includes, and the new test slot with its _data companion declared among the private slots.